Asking a signalled change-notification handle for its change names can hand out changes that happened after the wait ended, instead of the ones that signalled it. A waiter should get exactly the changes that woke it. Anything later should be kept and signal the handle once it is re-armed. The header comment should say so.

Today `ChangeObject::Info` always calls `Drain()` before handing out records. So a waiter that wakes, does some work, and then asks for names also gets changes made after the wake-up. Those changes are mixed into the current batch, and they will not signal the handle again after `FindNextChangeNotification`. The fix is to drain only when nothing is pending (`pending_ == 0`). A signalled handle then reports just what its wait read, and later changes stay queued and signal it once re-armed. I prefer this to draining at re-arm time, because it leaves the existing re-arm behaviour alone. The header comment on the info call needs a sentence stating this contract.

The test's step loop should follow the waiter pattern: re-arm, make the change, wait, then ask for names. Steps with no change should pass a null change and skip all three. The re-arm step should pin the edge case. It makes g, waits, re-arms, then deletes g, and expects "2 g" to come back. That checks that the deletion is kept after re-arming rather than lost or folded into the earlier batch.